There is no way to test how often the window's captions announce themselves to a screen reader, because each tick reads the real wall clock and only the timer drives it. We want a test to control what time every tick sees and to run ticks on demand. Then we can check that the time is announced only when its minute changes and the date is never announced.

Today Timer1_Timer reads QDateTime::currentSecsSinceEpoch directly. The only way to run a tick is to wait for Timer1 to fire. So a test cannot make the clock go back, stay inside one second for many ticks, or jump minutes. Those are exactly the cases where a spurious NameChanged would show up. I'll have Form1 hold a std::function returning whole seconds, default it in the constructor to the real clock, and expose setClock. I'll also add a public tick() that goes through handle<&Form1::Timer1_Timer>, so a test gets the same redraw the timer path does. A virtual clock interface would be heavier than a single function for this one read.

The test should cover several sequences: every second of one minute, many ticks in the same second, the clock set back within the minute, and the clock set back across it. In each case it counts NameChanged events per label: Label1 only when the minute differs, Label2 never. It should also confirm that every tick reads the clock and that the caption matches the last tick's time. Capturing events needs a hook in CaptionAccessible, since textChanged returns early when no accessibility listener is active.